The config-check code in this file is inconsistent with the house style used elsewhere. Guard clauses with a single early return or single statement are split across two lines without braces. There is also a small free-standing helper, FirstLine, that has exactly one caller and only trims an error string to its first line. I want the file tidied so that short guards read as one-liners and that one-off trimming lives where it is used. This is purely a readability cleanup. Every verdict, message and printed line must stay exactly as it is today.

The file builds a set of checks: RejectFolder, Lock, LogRegistry, DataSource, Configuration and CheckConfig. Each except CheckConfig returns a Verdict of an ok flag and a detail string, and CheckConfig prints one "[ OK ]" or "[FAIL]" line per item. Many of these functions open with guard clauses of the form "if (condition)" followed by a braceless return on the next line. Examples are the empty-directory case in RejectFolder, the ENOENT and other open failures in Lock, the fcntl failure and F_UNLCK cases, the saved-descriptor checks in StdoutToStderr, the config-error case in Configuration, and the failure counter in CheckConfig. A braceless body on its own line is the form that most invites someone to add a second statement later that silently falls outside the if. Putting the whole guard on one line makes the single-statement intent obvious and matches the one-line for loop already used in Configuration.

FirstLine is the other oddity. It copies a C string into a std::string and returns everything before the first newline. Its only caller is the ShmOpen failure path in LogRegistry, where StrError(errno) may produce a multi-line message and only the first line belongs in the detail. A named helper for one substring call spreads a one-time concern across the file. I will remove it and do the trim inline. I will bind StrError(errno) to a local string and append why.substr(0, why.find('\n')), which needs a braced block because the branch now has two statements.

There is a behaviour question to settle here. The old code passed StrError(errno) straight into FirstLine within the same expression that built the detail. The new code reads errno into the local first, and it now does so before ShmKeyFileName is called. In the old expression, the order in which ShmKeyFileName and StrError are evaluated was unspecified. Capturing errno first is at least as faithful. When there is no newline, find returns npos and substr(0, npos) yields the whole string, exactly as FirstLine did. An empty message also behaves the same. I am assuming StrError returns a non-null C string, which the old helper assumed too.

Nothing else in the logic moves. The Lock path keeps saving errno into nErr right after fcntl and before close, so close cannot clobber the reported error. The order of the early returns stays the same, so the free, held-by-pid and error verdicts come out as before. StdoutToStderr still flushes before each dup2 and still returns early when dup failed. CheckConfig still counts failures before printing.

I should check for other users of FirstLine before deleting it. It looks file-local, but if anything else in the project declares or calls it, the build will say so and that caller would need the same inline trim. The formatter configuration should probably allow short ifs on a single line. Otherwise the next format run will undo this, and it may be worth confirming that setting.

Tests should pin down output, not layout. Run the config check once with a valid setup, once with an unreadable configuration, and with a held lock. Compare the printed lines and the exit status against what the current build produces. Also force the shared-memory open to fail, and check that the detail ends after the first line of the error text.